Layers can't show moving pictures today. Scripts that put an MJA animation on a layer get nothing, and a tag waiting on a video layer has nothing to wait for. A layer should be able to carry an animation that advances frame by frame while the layer's page is shown, with each new frame becoming the layer's image. Scripts should also be able to ask whether that animation is still running, so waits on a video layer end when it finishes. Without this, scenes built around animated layers do not play.

Today CVelmoraLayer adds the alpha threshold, single-page holders, tweens, drag suspension, subtree paths and image hand-back on top of CLayerSet. It has nothing that changes its image over time. The image is set once and stays. An animation needs something that produces frames and a point each frame where the layer picks up the newest one. The natural point is the update pass, since that already runs for the page that is shown.

I'll give the layer an attachment behind a small interface with Update, GetSurface and IsBusy. Video tags can then hang an MJA decoder there without the display code knowing about it. I'll override Update so the attachment advances first. When it reports a new frame, I call SetSurface with its surface and then fall through to CLayerSet::Update. I call SetSurface even when the surface object is the same one, because the pixels change in place and the layer has to notice. I considered driving the animation from the engine loop the way the full-window CVideo is, but tying it to the layer's update means a hidden page doesn't advance. IsAttachmentBusy returns false when there is no attachment, so the waitVideo check in CheckWaits stays simple. Clone must not share the attachment, because two copies would each advance one decoder. The attachment lives as long as the layer does.

Tests should check three things. A layer with no attachment behaves exactly as it does now. A new frame replaces the surface before the base update runs. IsAttachmentBusy follows the attachment's busy state.